Opening a delimited text table with many fields per record is slow: each value is found by walking its record from the first field, so reading every column costs time that grows with the square of the field count. Wide tables, with hundreds of fields, should read in time roughly proportional to their size. Every field must still read as its own value, including quoted texts that hold a separator or a line break, and fields past the end of a short record must still read as Null. A test on a wide table should pin this down.

In the text reader, Scan keeps only where each record starts. Decode, asked for field Field, sets P to that start and calls NextValue from field 0 until it reaches Field. Each column is decoded on its own, so reading all columns of a record walks it once per field. For a few dozen fields this hardly matters. For hundreds it dominates the load.

I plan to have Scan, which already parses every record, also note where every kFieldsPerMark-th field starts (64). There are MarksPerRecord() marks per record, stored in one flat vector, with kNoField where the record ends first. Decode then jumps to the mark just before the wanted field and walks at most one block. Storing every field's offset would be simpler, but it costs a word per value for the whole table. Marks every 64 fields bound the walk at a small fraction of that memory. The marks have to come from the real field parser: a quoted value may hold a separator or a line break, and a naive search for either would land in the middle of a value. A record that ends before a mark has no value for any field in that block, so Decode appends Null without touching the text. Decode's signature gains the marks, and its caller has to pass them on.

The test needs a schema wide enough for several marks, so 300 fields, giving four marks per record. Even fields are quoted texts holding a comma and a newline, and odd fields are integers that encode both field and row. Row lengths of 300, 64, 65, 1 and 200 put record ends just before, at and past a mark boundary. The test should read the columns from last to first, one pass per column, and check that each value matches its own field and row, with Null past the end.